Loading a library by a full ".dll" path that exists on disk should load exactly that file. If a ".so" file with the same stem sits beside it, the loader should not pick that file instead. Otherwise a stray or broken namesake makes a valid module fail to load.

The DynLib tests already cover loading by bare name, by full path and by DLL name. No test covers a folder that holds both "Module.dll" and "Module.so". The name mapping probably swaps a ".dll" suffix for ".so" before or instead of trying the path as written. If so, a real module copied under a ".dll" name loses to any ".so" beside it. The loader code still needs a look to confirm the lookup order. If the order is wrong, it should try the path as written first and fall back to the ".so" substitution only when that file does not exist. This keeps the existing bare-name and DLL-name cases working.

The test makes a temp directory and copies the real xj_platform_test_module.so into it as Module.dll. It writes a Module.so containing plain text that is not a shared object. It then loads the .dll path through LoadLibraryW and asserts a non-null handle, reporting LastLoadError on failure. It checks that CallAnswer returns 42. The junk .so is what makes the test decisive: if the loader picked the namesake, dlopen would fail. Using std::filesystem::copy_file needs the <filesystem> include.